In the tips dialog, when a button's own click handler hides or disables that button, the button still keeps keyboard focus. Pressing Enter or Space then fires its handler again. A hidden or disabled button should lose focus and must not be pressable from the keyboard.

Today a custom button such as Custom1 on TKELTipTricks can hide itself with SetVisible(false) or disable itself with SetEnabled(false) from inside its OnCustom handler. The form's ActiveControl probably still points at that button afterwards. Key dispatch for Enter and Space goes to the focused control, so the dead button gets clicked again. The correct fix is probably in the focus bookkeeping. When a control becomes invisible or disabled and it is the form's ActiveControl, focus should be cleared. Checking visibility in each key handler would fix only this one path. I still need to decide whether focus should move to the next tab stop or simply become null. The test expects null, so I clear it.

The test runs both cases, hidden and disabled, under SCOPED_TRACE. It clicks Custom1Btn, then sends Enter and Space, and reads ActiveControl. It starts focus as a non-null sentinel so the assertion proves it was really read. It pins presses at exactly 1 and focus at nullptr.